Downloading a large response body is slower than it should be. Every body byte, even for a body framed by Content-Length or by the connection closing, is read in small pieces through the parser's line buffer and copied again before it reaches the receive stream. Large, non-chunked bodies should go from the socket to the stream in big pieces. Reading must stop exactly at the body's declared length, so that a following response stays intact.

Today dataAvailable always compacts the fixed line buffer and fills it up to kBufferFill bytes, and the body is then parsed out of that buffer. So a multi-megabyte body arrives in pieces of under 8 KB, each copied twice, and each handed to the stream as a small write. The line buffer is needed for headers and chunk framing, but a body in the BodyByLength or BodyUntilClose state needs no parsing at all. So when the parser is in one of those states, holds no bytes (start_ == fill_) and is not aborting, I read straight into a separate heap buffer of kBodyReadSize (1 MiB) and pass the bytes to bodyPiece. I allocate that buffer lazily, so short responses pay nothing. Growing buffer_ itself would be the other obvious option, but it would make header handling heavier for every request.

The edge cases are these. A body of known length must cap the read at bodyLength minus receivedCount, or the next response's bytes get swallowed. Bytes that were already buffered along with the header must still drain through the old path, which the start_ == fill_ condition handles. A StreamError from the writer must become WriteFailed. The test should feed a 700 KB body followed by another status line, once with 1 MiB socket pieces and once with 100000-byte pieces. It should check that the body is exact, that DocEnd fires once, and that the number of DocData events stays near body size divided by the piece size.